Forgetting a temporary can misread a slot when another thread is forgetting that slot's temporary and holding a new one in it at the same moment. Forget must match folder and name reliably while slots are reused concurrently. An interrupt must still remove every temporary that is held, including ones in slots a forget is checking.

Today `forget` loads a slot's state and, if it sees `SET`, reads `folders_` and `paths_` with no claim on the slot. Another thread can free that slot with its own forget and then hold a new path there, so the read may see a half-written path. I want `forget` to claim each `SET` slot with a compare-exchange to a new `FORGETTING` state, compare folder and path while it holds the claim, and store `FREE` on a match or `SET` otherwise. Reusing `CLAIMED` for this would make the slot look like a hold in progress, so a separate state is clearer. The interrupt loop must then treat `FORGETTING` like `SET`. That is fine because no temporary is held anew once the interrupt has begun, so a path under inspection does not change and the slot still holds a real temporary.

The new failure to guard against is a forget that matches nothing. It claims slots it does not own and must put each one back to `SET`. The test should hold a differently named temporary in another folder, forget a name held nowhere, and check that the interrupt still removes both remaining temporaries.